The supply panel tests repeat things other tests already cover, and their layout drifts from the project's formatter. The preset-list test spells out whole preset strings, including the "[Standard]" labels. Those texts belong to the tests of the presets themselves, so any wording change to a preset breaks two places. The file also has a standard-library include group and lambda table entries that clang-format would lay out differently. I want this test to check only what the panel is responsible for, and the file to match formatter output, so that later format runs leave it unchanged.

The test PresetListsFollowTheGasType checks several things today. It checks that the gas type combo lists "Natural Gas" and "Propane", and that the supply pressure combo has 6 entries. It then compares the current text against the full natural gas "[Standard]" preset string. After switching to propane it expects 5 entries and compares item 0 against the full propane "[Standard]" string. It also checks that index 1 is selected, and that the current text is the 3 In WC drop entry. The internal pressure lists are compared in full for both gases. The two "[Standard]" string comparisons are what I want to remove. They test the preset data, not the panel's behaviour, and the preset texts are probably checked alongside the presets already.

What the panel owns is narrower. It fills the lists from whichever gas is chosen, and it preselects the right entry. So for natural gas I replace the full-text check with currentIndex equal to 1, with the note that this is the "[Standard]" entry. For propane I drop the item-0 text check and keep the existing index-1 check with its "not the [Standard] entry" note. I also keep the current-text check there. That one pins which non-standard entry is picked, which is a preselection fact rather than preset wording. I add a short comment above the test saying that the preset texts are checked with the presets and that this test is about following the gas type and preselecting. That way nobody puts the string checks back thinking they were forgotten.

I considered dropping every text comparison, including the internal pressure lists. I keep those, because they show that the internal list actually changes with the gas type. A count alone would not prove that, since both internal lists have one entry. The ASSERT on a count of 6 stays before any index check, so a wrong list stops the test before the index checks run.

The rest is formatting. The propane current-text expectation runs past the line limit, so it wraps the way clang-format wraps it. In LoadingShowsEachMethodAndDualStateAgain, the case table entries with multi-statement lambdas get the name on one line and the lambda on the next. The one-line "14 In WC" entry stays on one line. The <functional> and <memory> includes currently sit in their own group above the Qt headers. They move into the sorted angle-bracket block after QTest, which is where the formatter sorts them. None of this changes what the table cases do.

This fits a wider tidy-up of the panel and tree tests. Elsewhere, QStringLiteral wrappers are dropped in favour of plain literals, and near-duplicate tests are folded into loops or table-driven cases. I should still check that the other test helpers accept plain strings wherever those literals now go.

To verify, I want the suite to build and pass unchanged in meaning. The preset test should still fail if the natural gas list stops preselecting index 1. It should also fail if propane preselects index 0 or shows a different current text. Changing the wording of a "[Standard]" preset should no longer break this test. I also want a clang-format pass over the file to produce no edits.